In a larger application font, the export dialog's period fields can cut off their text. With the widest date, the year 2026 no longer fits in its field, and the dialog is never checked for clipped captions at a bigger font. The fields should show their whole digits and the captions should stay readable at any font size. At the normal font, the dialog should keep its usual 530×500 size.

The period frame that the export form uses is a fixed-size group box, with hand-placed labels and fields at pixel widths of 32 and 52. A larger font therefore clips the digits and pushes the heads together. I plan to lay the frame out with a grid and let each field grow only where its digits (plus one spare) or its head need more room than the usual width. That keeps the old look at the normal font. The alternative would be to scale all the constants by a factor, but that changes the layout even at the normal font. The time-span form and the entry panel get the same kind of check. The entry panel's old single-factor caption test becomes data-driven.

In this file I add a data-driven test that runs at the window font and at 1.5 times it, using the shared font factors. It builds the form for 13 December 2026 and shows it. It asserts that BisJ holds "2026" and that no caption or line edit text is cut. It also checks that the dialog is at least 530×500, and exactly that size at factor 1.0. That last check pins the current size so the new layout causes no regression at the normal font.